The oversampling converter only handles one host sample per call, and each filter sum walks a doubled ring buffer. That keeps the compiler from vectorising the filters, so oversampling costs more CPU than it should. I want a block form of process that takes a run of host samples and gives exactly the same output bits as calling it once per sample, on every CPU. It must let the caller set per-sample values such as a side-chain before each sample, allow in-place output and an absent right channel, and pass audio straight through while bypassed.

Today the converter keeps two rings, inputRing and outputRing, each twice the 192-position capacity, with inputIndex and outputIndex counting through them. Storing each ring twice lets every filter sum read contiguous memory, but each output is still one long dot product formed per sub-sample, per host sample. Only one sample goes in per call. The header also says process is only meaningful while bypassed is false, so the caller has to handle the bypass path itself.

The compiler cannot turn those reductions into SIMD without reordering the additions. I don't want reordering, because float sums would then differ between instruction sets. So I keep each output as the plain sum of its products, in the order a direct FIR forms it: newest input first for the interpolator, oldest sub-sample first for the decimator. The speed has to come from the layout instead. For the interpolator, the f phases of one host sample are independent, so I can form them side by side. I store the coefficients so that input k samples back reads f taps in a row (c[j + k f]). In the block form, a whole run of host samples can be interpolated at once into subSamples, with phase j of sample i at j × chunk + i. For the decimator, I flip it around. Each sub-sample y adds its products to the 24 outputs it contributes to, which I keep as running sums in pending, one lane each. With decimatorTaps laid out at j × 24 + d, each sub-sample reads 24 taps in a row. The order of additions into each pending sum is still oldest sub-sample first, so the bits match a direct FIR.

The rings go away. For each channel, history holds the 23 past inputs, oldest first, followed by the current input or up to a chunk of 64. After each call, the last 23 have to shift to the front. I split capacity into maxFactor × phaseTaps so these sizes come from one place. Templating processAt, interpolateAt and runAndDecimate on the factor gives fixed loop bounds the compiler can unroll and vectorise.

The block process loops over chunks of at most 64 samples. When not bypassed, it interpolates the chunk. Then for each sample it calls beforeHostSample(start + i) and runs the component and decimator through runInterpolated. While bypassed, it hands the input straight to component->process. The single-sample process gets the same bypass behaviour, and I update its comment. The outputs may alias the inputs. That works because the chunk's inputs are copied into history before any output is written, while the bypass path reads sample i before writing index i. A null outRight drops the right channel. reset must zero history, subSamples and pending and rebuild both tap tables for the new factor. The 2×, 4× and 8× factors all have to fit within the 64-sample chunk and 8 × 24 taps.

Edge cases to handle: a count of zero, a count that isn't a multiple of 64, and switching between per-sample and block calls on the same converter. History has to stay consistent across all of these, so the single-sample path must shift history the same way. The "disable" configuration before the first reset must also behave sensibly. The caller that currently drives the converter sample by sample probably needs a look, so it can move to the block form and drop its own bypass handling.

Tests should pin down bit-for-bit equality. For each factor, run one converter with per-sample process and another with the block form, over lengths such as 1, 63, 64, 65 and several hundred, and compare outputs exactly. Also compare against a straightforward reference FIR written in the stated summation order. The tests should check in-place buffers, a null right output, that beforeHostSample is called once per sample with increasing indices before the component runs, and that bypass passes samples through unchanged.